The progress charts show dots and a line, but nothing on them says what these mean. The SVG chart needs a key entry for the line and short notes under the plots. They should say that a dot is a round, with rounds on the same spot merged into one dot (hover for details). They should say the line is the mean of the last five rounds, broken after more than two weeks without practice. The class report and the help text should explain the same things.

The SVG chart test already checks that a round has a title tooltip and that the date is drawn under its time. I want it to also pin down the new explanatory text. The key entry "mean of the last five rounds" should be a text element at x 180, y 50. Two notes should close the document just before the closing svg tag. The second note sits at x 8, y 433 in font-size 11 and fill #444. I anchor the check on the text running up to "</svg>\n", which makes sure the notes come last and nothing follows them. On failure it prints the whole SVG, so layout drift is easy to diagnose.

The wording has to match the paragraph the class report prints, so readers see one explanation everywhere. The report test probably needs the same sentences joined into one paragraph. The help-text test should check the trend description in the help output. Other plot elements may need their y offsets moved to make room below the plots, and that still needs a look.